A parsed condition can be handed to a second evaluator that is bound to another dataset. When the two evaluators are used in turn, each must give the answer for its own dataset's current record. It must not give an answer worked out for the other dataset just before. Sharing one parse across datasets should be dependable.

Today TKelCustomExprEval::Evaluate always takes its expression from Parsed(). It probably does not use a parser supplied through SetParser, so it is unclear that b evaluates a's condition at all. With an active dataset it calls TKelParsedExpr::EvaluateRecord. That reads the dataset's CurrentRow(), and when a row falls outside the block it holds, it works out outcomes for OutcomeBlock rows at once. CompiledFor(dataSet) is looked up per dataset, but I still need to check that nothing in that block path hands back one dataset's outcomes to the other. Alternating between two datasets is exactly the case that would expose it. I'll have Evaluate prefer parsed_ when one is set, else Parsed(). I'll also give the parsed expression an EvaluateRow(dataSet, row) entry that takes the row explicitly. While there, I'll make the value-returning Evaluate the core, keeping failed_ and the rethrow. The Variant& overload then just wraps it and sets false on a throw.

The test should share one parse between two evaluators on two in-memory datasets, each with an integer Size field. Their records should give opposite answers for "Size > 5" at every step. It evaluates a and b alternately while advancing both datasets, so any stale or cross-dataset outcome fails at once.